While the law requires prices in both euro and lev, our receipts show only the single total. Fiscal receipts, service receipts and the non-fiscal receipt layouts should also print the total in both currencies, for example "10.00 EUR / 19.56 лв.". This should happen only during the configured dual-display period, and nothing extra should print outside it. Without this, receipts are not compliant during the changeover.

In receiptFileLines, the fiscal mode returns the terminal, operator and any unique-sale-number lines followed by the prepared item lines. The device prints its own total there. The other two layouts end with frame, sum, frame. The line-prefixed layout prefixes each line with a colon. The Command layout wraps each line in kText…; after a kFirstText opener. BonHeader is getting a dualTotal string, and it stays empty when the dual display is off or the base currency is not euro. So the file writer only has to append that string when it is non-empty, pass it through commandText like the other header text, and follow each layout's own line syntax. In fiscal mode I cannot place it beside the sum, because the device prints that itself. It goes as a text line after the items. In the two framed layouts it goes directly under the sum and inside the closing frame, so it reads as part of the total block.

Deciding whether to show the amount stays out of this function. The caller builds the header through bonHeader with the amount due, and that depends on the dual-prices-until setting and today's date. Tests should pin down that an empty dualTotal leaves the output unchanged in every mode. They should also check that a set value lands in the right place with the right prefix or command wrapping for fiscal, line-prefixed and Command output.